The locale-detection test case "no codeset" uses LANG=zh_CN and expects a non-UTF-8 answer. That outcome depends on what the test machine has installed, so it can break when zh_CN exists there. The case should give the same result everywhere.

The parameterized cases feed environment variables to the detection code and state whether a UTF-8 locale is expected. For LANG=zh_CN with no codeset, the expectation of false only holds if the answer comes from parsing the string. If detection asks the locale itself, the answer depends on which locales exist on the machine. A host with a zh_CN locale could report UTF-8, so the case fails or passes depending on the host.

I'd rather not pin a specific installed locale or mock the system. I'll rename the case to "no codeset and no such locale" and use LANG=zz_ZZ, which probably no machine provides, so the system query falls back to non-UTF-8. A short comment will say why the name is made up. The expectation stays false, and the other cases are unchanged.